The SSE2 forward DCT's column pass keeps too many intermediate vectors alive at once. Both halves' interleaved inputs and all sixteen half-row outputs exist together before anything is stored. That is probably more than the register file holds, so the compiler has to spill, and every block pays for it.

The pass should be reorganised so that less is live at any one time. Its output must stay bit-for-bit identical to today's, including at the extreme values. The plain reference transform should also stay a separate, non-inlined function.

Today `ColumnPass` works in three stages. First it builds the eight 16-bit sums and differences `s07`..`d34`, plus `t3` and `t2`. Then it builds two `ColumnPairs` of nine interleaved vectors each: `left` from the low unpacks and `right` from the high unpacks. `ColumnHalf` runs on each pair and fills an eight-entry output array. Only then does a loop pack `leftOut[k]` with `rightOut[k]` and store each row.

At the peak, that means eighteen pair vectors plus up to sixteen 32-bit results, alongside the madd constants. The likely result is stack traffic in the hottest part of the transform. That is the cost I want to remove.

The packing is what dictates the order. `_mm_packs_epi32` needs the left and right halves of a row together, so I cannot finish one half completely and then the other without holding its eight outputs. Instead I group outputs by how they are computed:
- rows 0 and 4 come from `t0` and `t1`;
- rows 2 and 6 come from the rotation of `t3` and `t2`;
- the odd rows come from e, f, g and h.

For each group I compute the low half, then the high half, and pack and store immediately. Only the eight first-stage 16-bit vectors persist across the whole pass, held in a small `FirstStage` struct. The interleaves are formed on demand inside each group. A `Half` template parameter picks `_mm_unpacklo_epi16` or `_mm_unpackhi_epi16` at compile time, so the per-half code is written once without a runtime branch.

This does repeat some cheap work. `t3`/`t2` become a 16-bit subtract per half, and some unpacks are recomputed. That is far cheaper than spilling, and it keeps each group's live set small.

The arithmetic must not change. The madd pairs, the trick of computing 42813 as 65536 − 22723 with `t3` placed in the upper 16 bits of each lane, the Descale constants, and the `ColumnRotate` calls all carry over as they are. The wrap argument still holds: `t3` and `t2` can reach 32768 and wrap in 16 bits, but shifted into the upper half of a lane they remain exact modulo 2^32. The odd group returns its results in the order 1, 7, 5, 3, so the store has to map them back through a row table. The even stores go to offsets 0, 32, 16 and 48, which are rows 0, 4, 2 and 6. Getting any of these offsets wrong would silently permute coefficients, so I will check them carefully.

One small clash comes from naming the struct parameter `f`. The odd helper's intermediate that used to be called `f` needs a new name, `ff`.

Separately, I am marking `ForwardDctBPlain` `[[gnu::noinline]]`. The intent is that the plain version stays its own function rather than being folded into whatever calls it. That probably keeps it a clean reference, and a distinct symbol when comparing against the SSE2 path. Callers of the plain path may still need a look to confirm nothing relies on it being inlined.

For tests, the property to pin down is bit-exact equality between the SSE2 transform and `ForwardDctBPlain`. I would check random blocks and also blocks pushed to the extremes. Row results near ±8192 make the sums approach 16384 and `t3`/`t2` reach 32768. Blocks like these exercise the wrapping and the saturating pack.

A row-placement check is also worth having. A block whose energy lands in a single output row would catch a wrong store offset. Finally, the existing `ForwardDctBPerBlock` benchmark is the place to see whether the reduced register pressure actually pays off.